When a result view opens on a project, the first displacement lookup reads that load's rows from the file on the calling thread. Loading the module and opening the view sit idle waiting for it. I want those rows read in the background meanwhile, so the view is ready sooner.

Today the database header lets the caller read every pending result table at once through ReadPendingTables. A single load can only be read lazily, on the first lookup that needs it. The pending reader's ReadLoad calls ReadPart on the caller's thread under its mutex. The host knows early which load Resolve will probe first, the displacements of the named or default static case. So I want a public ReadAhead(tableId, lc) on the database that starts reading that load on a helper thread. The first lookup then takes the rows instead of reading them itself. The host view calls it right after choosing the result, before loading the module.

The rows go into a separate empty table on a connection of their own, rather than straight into the live table. That way a failed or stale read simply leaves the normal path in place. Only one read ahead runs at a time, and none starts without a helper thread or thread-safe SQLite. If the file changed meanwhile, the first connection's data version shows it and the caller reads the rows itself. GetPartReads should also count loads taken ahead, so a test can pin down that an opened view takes a read-ahead load. Another test should check that a save in between forces the normal read.